When the batch downsizer makes smaller copies of MP3s, through either Convert Single or Convert All, the copies should keep each song's tags. That means title, artist, album, the exact bytes of the cover picture, and the ID3v1 tag. An output file that carries its final name must never be missing them. A song that had no tags should come out with none. Losing tags in a downsized library is a real loss for the user, so this behaviour needs a test that pins it down.

The downsizer tests already cover output folders and typed paths, but nothing checks what happens to a song's metadata. The engine side probably now supports copying tags from an MP3 input (a --copy-tags option on the MP3 encode). Both the single and the all paths in the dialog need to ask for it. I should check that the downsizer passes that option, and that the tags are written before the temporary file is moved to its final name, so a finished output never lacks them.

The test builds a tagged MP3 with a cover using the shared helper MakeTaggedMp3WithCover, and skips if ffmpeg is missing. It adds a plain song alongside it, converts row 0 with kConvertSingle into one folder, then converts everything with kConvertAll into another. After each run it expects "Complete!" and checks that ExpectTagsTravelled finds the same title, artist, album, cover bytes and ID3v1 tag, read back through ffprobe and ffmpeg. For the single run I also check the stream format: 22050 Hz, mono, 32000 bit/s. The plain song's output must have no title, which guards against invented tags. Finally, I assert that the UI saw nothing unexpected.